The regex engine's node classes and its compiled-pattern class carry an old "C" prefix (CRegExpNode, CLiteralNode, CRepeatNode, CRegExp and the rest). The rest of the engine uses plain names, such as RegExpGraph, RegExpState and RegExpMatcher. The mix makes the code harder to read and search. The compiled-pattern class should be called RegExp and every node class should drop its "C" prefix. Matching, graph building and cost estimates must not change. Callers must update to the new class name. Compile errors should be reported through the shared regex error header rather than an enum defined inline in the nodes header.

This source file holds the bodies of every node class. These are the RegExpNode base, the single-step items (AnyCharNode, LineStartNode, LineEndNode, WordBoundaryNode, PositionMarker, LiteralNode, RangeNode, ExcludedSetNode, ProgressCheckNode, BackReferenceNode) and the composite items (AlternationNode, SequenceNode, RepeatNode, SubMatchNode, AtomicNode, LookaroundNode, GroupNode). Today each of them carries a "C" prefix. So does the compiled-pattern class CRegExp. The graph-side types around them (RegExpGraph, RegExpState, RegExpEdge, RegExpMatcher) do not. The goal is one naming style. This file only needs mechanical renames of qualified definitions, base-class initializers, parameter and local variable types, and the template arguments to std::make_unique and static_cast.

I am doing a straight rename rather than adding aliases such as `using CRegExpNode = RegExpNode`. The prefix is internal except for CRegExp itself, and aliases would keep both spellings alive indefinitely. Callers of CRegExp will have to change, and that is the accepted cost. The nodes header, the RegExp header and the RegExp implementation must be renamed in the same step. That includes forward declarations, the RegExpEdge::item field, RegExpGraph's virtuals SharedMarker and Adopt, AddEdge's signature, the Level vectors, items_, markers_, groupTable_ and sharedMarker_. Anything else that names these classes, such as the matcher or tests, probably needs the same treatment and still needs a look.

I am also moving the compile-error enum out of the nodes header into "regex/regexp_error.h", which both headers include. The RegExp header comments now say Compile and GetGroupText throw RegExpException, with NoSuchGroup for an unknown name. What that header defines, and how the existing throw sites map the old REGEXP_ERROR_* values to it, needs checking alongside this rename. The documented numeric values and the meaning of each error should be preserved.

Behaviour must be untouched. A few spots are worth a careful look because they are easy to break in a rename. AlternationNode::Build still adopts a NeverNode for an empty class, so it never leaves an edgeless state that would count as accepting. RepeatNode::Copies still returns the inner item itself for a count of one, fuses repeated literals into one LiteralNode built by concatenation, and otherwise adopts a SequenceNode of count copies. RepeatNode::Build lazily creates loopEntry_ as a logged PositionMarker and loopCheck_ as a ProgressCheckNode, so that `(a*)*` cannot spin. RegExp::Adopt still uses dynamic_cast to PositionMarker to collect markers for ResetMarkers. If any of these casts kept an old name, the build would fail. That is the main safety net, along with dynamic_cast needing the renamed type to be the real one.

Edge cases in the rename itself matter. The delegating ExcludedSetNode constructor must name itself consistently. The inherited-constructor using-declarations (`using RegExpNode::RegExpNode`) must switch together with the base. GroupNode's embedded start_ and end_ markers are PositionMarker members. Their type changes only in the header, and their construction with (flags, true) stays the same.

For tests, the existing matching suite should pass unchanged once the references to CRegExp are updated. It should cover repeats with finite and unbounded max, lazy versus greedy, empty classes, back-references, lookaround and atomic groups. I also want a test that compiles bad patterns and checks the thrown RegExpException and its code. One case should be GetGroupText with an unknown name raising NoSuchGroup, since that is where the error handling moves.